Writing a register out builds its bytes in two places, the plain rewrite of a file and the save unit's buffered rewrite, and each copies the same sizing-and-filling steps. Any line with a non-ASCII character is converted into a separate string and then copied into the output, which is wasted work on large registers. The "is this all digits" test is also rewritten by hand here and elsewhere. The bytes on disk must stay exactly as they are today (Windows-1252, CR LF endings, "?" for characters it lacks), with the build logic in one place and no extra copy per line.

Today add_record_line scans each line. An all-ASCII line is appended as is; any other line goes through utf8_to_cp1252, which builds a fresh string that is then appended to the output. rewrite_lines and SaveUnit::rewrite each sum line.size() + 2 over the lines, reserve that much and call add_record_line in a loop. SaveUnit::rewrite does this into f.bytes after clearing it. temporary_owner carries its own digit lambda built on std::all_of, which together with the ASCII scan in add_record_line is the only reason algorithm is included.

The converter now also comes as append_cp1252, which writes straight onto the end of a given string. It copies the ASCII prefix in one append and converts only from the first high byte on, and utf8_to_cp1252 is now a thin wrapper around it. So add_record_line can call append_cp1252 directly and drop both its own ASCII scan and the temporary string. For the duplicated sizing I'll add a local record_bytes that reserves the exact total once and fills it, and have both rewrite paths use it. In SaveUnit::rewrite, assigning its result to f.bytes replaces the clear-and-reserve. copy_source is still cleared after that, as before. I prefer returning a string over passing one in to fill, because rewrite_lines wants a const value and the move into f.bytes costs nothing.

In temporary_owner I'll use the shared all_digits, which stesso_codice also calls as plat::all_digits. That helper probably returns false for an empty string, while the old lambda returned true. This cannot change the outcome here, because the dash == 0 and dash + 1 == rest.size() checks already reject an empty part before it is tested. The dash > 9 limit stays as it is. Once that lambda and the ASCII scan are gone, the algorithm include has no other use I know of, but I still need to check the rest of the file before removing it.

Tests should pin the exact bytes. A pure ASCII line, a line with accented characters turned into single Windows-1252 bytes, a character outside Windows-1252 and invalid UTF-8 each becoming "?", a non-ASCII character after an ASCII prefix, an empty line giving just CR LF, and an empty vector giving an empty file. rewrite_lines and SaveUnit::rewrite should produce identical output for the same lines. For temporary_owner, cover a valid name, an empty first or second part, non-digit characters on either side of the dash, and a first part longer than nine digits.